The devices command lists only the USB printers attached to this computer. People who reach a fax machine plugged into another computer over ssh have no way to find the name to give --device for it. They also get no reminder of the remote machines they picked before. The command should be able to list the machines attached to a named host, reached over ssh, under names that --device accepts as they are. Without a host, it should keep listing the local printers and add the remote machines this user chose before. Picking a remote machine then stays about as easy as picking a local one.

Right now RunDevices calls UsbCandidates, prints the list as JSON or as text depending on io.options.json, and writes "no USB printer found" to the error stream when the list is empty. It takes no notice of other computers. The device-name layer already accepts names of the form ssh:[USER@]HOST[:PORT][/NAME], and RememberUsbChoice now also records an ssh-prefixed choice through RememberRemoteMachine. What is missing is a way to find those names.

My plan is to pull the json-or-text printing out into a small Print helper so both paths share it. The command also gets a --host option, which means setting .host = true on its registration so that Main lets the option through. With a host, I check it first with platform::ParseSshHost and fail with kExitUsage, naming the expected [USER@]HOST[:PORT] shape, before anything tries ssh. Then I call RemoteCandidates. When that returns nullopt, I fail with kExitDevice and the escaped problem text. Otherwise I print the candidates, whose names are already prefixed ssh:HOST/ so they go straight into --device. An empty list is still a success, with a note that no machine is attached to that host. I could have folded remote listing into the default run, but contacting hosts over ssh without being asked would be slow and surprising. Without a host, the local candidates come first and the remembered remote ones follow. I decide the "no USB printer found" note before appending the remote ones, so that remembered entries do not hide the fact that nothing is attached locally.

Tests should check several things. A malformed host gives the usage exit. An unreachable host gives the device exit with the escaped reason. Remote names carry the ssh:HOST/ prefix. Remembered remote machines come after the local ones, and the local-empty note still appears when only remembered ones exist. --host is still refused on other commands. The help text changes to mention both behaviours.